The Moon path in Ephemeris::LunarBodies decides which mean nodes to write from bare numbers 0–3 in LunarOption. Nothing says what each value means, so the code is hard to read and easy to break. The meanings should be named, with behaviour unchanged.

Right now LunarBodies writes the north node's longitude when LunarOption is 1 or 3, and the south node's when it is 0 or 1. It returns the option unchanged. The early-return branch returns a literal 2. The meaning of the values is spread over two conditions: 0 south, 1 both, 2 neither, 3 north. I want a named scoped enum, MeanNodes, with Integer as its underlying type and those exact values, in the header beside BodyRequest. The conditions and the early return then read by name. I still return request.LunarOption itself rather than the cast value, so callers see exactly what they passed.

Any value other than 0–3 still writes neither node, as it does now. A scoped enum over Integer can hold such a value, so the cast is fine. A test should cover 0 through 3 and one out-of-range value such as 4. For each it should check which node longitudes get set, that the return equals the input, and that the early path returns 2. Other callers that compare LunarOption against literals probably need the same treatment and still need a look.